Errors that the program shows to the user slip past the tests. Today the test log only writes them to stderr, so a test that triggers an unexpected error still passes. And an error sent through the user services rather than the toolkit's log is not caught by the test error collector at all. Any error a test did not expect should fail it. Tests that do expect an error should catch it from either route and check its full wording, or how it begins when the end is a path or a system reason, not just a fragment.

The test support header has an ErrorLog that makes itself the active wxLog target while it lives and puts the previous target back when it goes. It records messages only when the level equals wxLOG_Error. ExpectOneHolding then checks that exactly one error was recorded and that it contains a substring. So a message raised through BasicUI::ShowError never reaches it. The test main is about to install a FailingLog that fails on anything at or below wxLOG_Error. With that in place, every test that expects an error must catch it here, or the test will fail.

I plan to keep one ErrorLog covering both routes. For the log route, I widen the filter to level <= wxLOG_Error so fatal errors are also captured and not passed on. For the services route, I add a BasicUI::ErrorsRedirected member that pushes into the same errors vector. It restores the previous services on destruction and forwards everything else to them, so scripted message boxes and dialogs keep working. A destructor's body runs before its members are destroyed, so the ErrorLog destructor restores the log target before the redirect ends. The log is put back first, then the services, which seems fine. The header now needs BasicUI.h and <memory>. I rename previous_ to previousLog_ so it reads clearly next to the services member.

I also replace the substring check. ExpectOne compares the whole text. ExpectOneStarting uses rfind(start, 0) == 0 for messages that end in a path or a strerror reason, which vary by machine. Both still treat null as "no errors at all". The CompFile bound cases change to full sentences under ExpectOne. Other callers of ExpectOneHolding probably need to move to one of the two new checks, and that still needs a look across the tests. A test should pin down that an error from either route lands in errors, and that an unexpected one now fails.